When a file is compared against new content, the comparison reads a full chunk of the existing file on its first read. Most files that change differ near the start, so this wastes disk reads. The comparison should read only a little first and read more only while the content keeps matching.

Today SameAsFile fills its buffer with PreadSome of kReadChunk bytes at offset_ whenever at_ reaches have_, including the very first time. For a file that will turn out to differ in its first bytes, that first read pulls in a whole chunk for nothing. Files that really change usually differ early, so I want the first read to be small and each later read to grow, and to stop growing at kReadChunk so buf_ never has to be larger than it is now. I keep a step_ member starting at 4096 and multiply it by 4 after each successful read, capped with std::min against kReadChunk. The mismatch handling and the equal_ flag stay as they are.

Edge cases: an empty or failed read (r <= 0) still sets equal_ false and breaks, and the bigger step only applies on the next refill. I assume kReadChunk is at least 4096. If it were smaller, the first read would ask for more than buf_ can hold, so I need to check that constant. A test should show that files with an early difference, a late difference, and no difference, along with files longer than several steps, are all judged correctly.